The index pass looks for candidate positions with one hard-coded SSE2 loop, or byte by byte when SSE2 is missing. Nothing else is available, and there is no way to pick a method or compare methods. The pass should use the fastest search the machine supports, and a caller should be able to choose one explicitly. Every choice must produce exactly the same index. The default window size also needs retuning for speed.

Right now `FileIndex::Pass::round` finds candidate first bytes inline. It uses an `#if defined(__SSE2__)` block that compares sixteen positions at once against '/' and the pairs "%%", "ob", "st", "tr", "Mo". Past that it falls back to `is_candidate`. Because the choice is fixed at compile time, wider vector units go unused and the methods cannot be checked against each other. I'm moving the search out of the pass so that `Pass` holds a `CandidateSearch` given to it by the caller. Both `build` overloads get a `search` parameter, placed last and defaulting to `fastest_candidate_search()`, so existing callers don't change. The pass also includes a read-ahead header now, which suggests the next window is read on another thread. That is why I'm cutting `kIndexWindow` from 4 MiB to 512 KiB: the current window and the one being read should both fit in the L2 cache. On bench/data/big.pdf, windows of 256 KiB to 512 KiB ran faster than 1 MiB to 4 MiB.

The stop check used a power-of-two mask on the byte offset. A search that jumps from hit to hit can skip past those exact offsets, so `kStopCheckBytes` becomes an upper bound rather than an exact stride. For the test, I'll build a bytewise index as the reference and compare every search in `supported_candidate_searches()` against it. I'll compare full contents, in memory and also with odd windows of 64 and 97 bytes, so that pairs and matches get split at window edges.